The provision command ties earlier runs' log lines to table rows by line number, so adding rows to U.csv between runs can make the tool treat the wrong rows as done or give one row to two units. Nothing stops two runs from sharing a table and log at the same time. A unit tried more than once is counted once per attempt, and units that get no row or report no serial have no exit status of their own. Rows should be recognised across edits, conflicting runs and shared tables refused before any unit is written, and results judged by each unit's last attempt.

Today ProvisionUnits loads the table, opens the log and hands table->rows to RunProvisioning. The RowAssigner marks a row done when some earlier success carries the same row_line, and when the same unit comes back it checks LoggedWell by unit and line. That ties a log to the exact layout of the file it was made from. If someone inserts or reorders rows between runs, line numbers point at different data: a new row can look already provisioned, and an old one can look free and be given to a second unit. Nothing checks for that before units are touched.

Other parts of the run are changing so that rows carry a key, their gsn or their values, and the assigner takes the whole UnitTable and the record its fingerprints. In this command I add the checks that belong before the run. First a table lock on the units path and log path, taken before the log is opened, so that a second run against the same table is refused with exit 1 and the message that nothing was written. Taking it after opening the log would let two runs both read the same earlier successes and hand out the same rows. Then I resolve the log's earlier successes against the table with ResumeEarlierRuns. If that finds a row that would be handed out twice, I refuse with exit 1 rather than start and hope the assigner copes; refusing up front is the same promise the tool already makes for bad rows. Its notes go out as information messages so the operator sees how the earlier runs were matched, and the resolved result is passed into RunProvisioning in place of the raw rows.

The outcome now keeps every attempt in entries and adds last_attempts, one entry per unit. I judge the exit status and the summary by last_attempts: a unit that failed once and then went through should not make the run fail, and it should count as one unit. The summary mentions the number of attempts only when entries outnumber units, so ordinary runs read as before. ResultStatus keeps its order, rejected or mismatch, then vanished, then no answer, and gains 14 for a unit that reported no serial and 13 for one that got no row, both ranked below the link failures because those say more about what went wrong. The footer and description have to state all of this, including that statuses are taken after each unit's last attempt and that a held table is a usage failure.

The --once flag needs a clearer help text. With it, each unit is taken once in the run and not recognised again, and when the table is in file order the assigner may give a row to a unit that reports no serial. That is surprising enough that the user should read it before choosing the flag.

Edge cases: a lock that cannot be taken and a log that cannot be opened both leave every unit untouched; notes must not turn into errors; an empty last_attempts still yields 0 and "0 units".

Tests should pin down that adding rows between runs keeps earlier units recognised by key, that a run which would hand a row to two units is refused before any write, that a second concurrent run gets exit 1, that a retried unit ending ok gives exit 0 and a summary with an attempts count, and that no-row and no-serial outcomes give 13 and 14 in that precedence.